Three problems on the "我的体验金" (experience gold) screen. On 320- and 375-point phones, the lines in the rules pop-up run under the vertical scroll bar instead of wrapping before it. The summary header stays put while the list scrolls, when it should move away with the list. If two items are used and both success alerts are answered, two list reloads run at once and items can appear twice. Each item should be listed once, as the latest reload returns it. The screen's tests should also cover items in the collected and expired states.

The screen loads MyTasteListApi/getTasteCashList and fills its summary labels and a list whose rows carry action buttons. Using an item calls MyTasteApi/toUseTaste and shows the kUsedAlert success alert. Answering that alert triggers another list request. The existing tests cover five rows with the button titles "立即使用", "计息中", "领取收益", "分享体验金" and "立即使用", plus a total of "9000". Those tests need updating anyway, because they should also pin the collected ("已领取") and expired ("已过期") rows. With the richer seed the list holds seven items and the total label reads "13650". The other labels ("3000", "5.00", "2.47") and the reload-after-use flow stay as they are.

The duplicate rows probably come from how a reload's reply is merged. If each reply is appended to dataSourceArray instead of replacing it, two overlapping reloads each add their rows. The reply that lands second then leaves the list doubled. The fix I want is that every reply replaces the list wholesale, so the latest reload wins. I prefer this to cancelling the earlier request or refusing to reload while one is pending. Replacing is simpler, and it still leaves the list showing the newest server state. Only the result is pinned, not the request count being reduced. The test overrides the list with two unused items and overrides toUseTaste to succeed. It clicks both comitButtons, answers both alerts, and expects three list requests in total. Both dataSourceArray and numberOfRowsInSection(0) must then hold exactly 2.

For the header, I want the top inset the screen keeps to follow the list's own content offset, negated and clamped at the header's 200 points. I am choosing to derive the inset from the offset instead of moving the header as a separate widget. That keeps one source of truth: the table's contentOffset. The test should start at an inset of 0. It then sets offsets of 120, 300 and back to 40, and expects insets of -120, -200 and -40. Going back down matters, because it proves the clamp is not sticky and the header comes back when the list returns. The test also checks that contentOffset reads back what was set, so the table itself doesn't refuse the offset.

For the rules pop-up, userDetailBtnHit opens a view whose content is a QScrollArea holding seven labels. The labels are probably sized to the scroll area's full width and ignore the scroll bar, so text slips beneath it. The labels need to wrap against the viewport's width instead. That is the constraint the test pins down: every label's geometry().right() must be less than viewport()->width().

The test should assert the vertical scroll bar is actually visible first. Otherwise the check would pass trivially on a tall screen. It should also count exactly seven labels, so a missing rule line can't hide the failure. Each failing check should report the line's text. I will run it as data rows at 320×568 and 375×667, since the narrow widths are where the overflow shows. At the end the test should dismiss the pop-up with iknowButtonHit.

QScrollArea and QScrollBar need including in the test. The seed fixture must carry the two extra items with the stated money for the new total. The screen needs accessors for the things the tests read: backView()->content(), tableView() with setContentOffset and contentOffset, and topContentInset(). I still need to check which of these already exist.